The main window gives no running feedback: nothing shows the cell under the pointer or its code, the picked tile, the selection's size or the zoom. There is also no way to pick a tile by typing its code. The wanted outcome is a status strip below the panel that shows all of this. Adding it must keep the window's width and the panel's placement and size as they are today.

Today the startup test pins the window at 480 wide and the menu bar's height plus 543 tall. The menu bar sits at the top, the panel fills the rest, and the form has exactly two direct child widgets: the panel and the menu bar. A status bar has to go below the panel. I make it a direct child of the form, not of the panel. That keeps the panel's 480 by 543 geometry unchanged, and the window grows only by the status bar's height.

The test should read that height from the widget rather than hard-coding it. It should then pin the status bar's geometry at (0, bar + 543) with a width of 480. It should also check the new child order: panel, menu bar, status bar. Width tracking belongs elsewhere. The palette toggle test must also add the status bar's height to the form size and check that the bar follows each width step. Pointer, tile-pick and Ctrl+K behaviour need their own tests too.